When the serial port opens in the middle of a frame, or a stray byte arrives, the few characters left below the receive threshold stay in the buffer for good. Every later frame is then read shifted by them, so the texts that reach the program are rejected and the watchdog expires even though the unit is sending normally. Characters that sit below the threshold after the line has gone quiet should be discarded, without ever cutting up a real frame, whether it arrives whole, at line pace or in USB-adapter bursts.

Right now onReadyRead does one thing: if the port is open, the device is not lost, and bytesAvailable() has reached kReceiveThreshold, it raises kCommEvReceive. Anything below the threshold just waits. That works only if every byte on the line belongs to a whole frame. If we open the port partway through a frame, or the line picks up a single stray byte, those few characters never reach the threshold on their own. The next frame then completes the count early. Input gets something like "1$421310001$" instead of a clean frame, the text is rejected, and the misalignment carries on to every frame after it.

What separates a fragment from the start of a frame is time. At 9600 baud a frame takes about 11.5 ms, and a unit pauses much longer between frames. A USB adapter's latency timer can deliver one frame in bursts up to 16 ms apart. So I'll use a single-shot QTimer set to Qt::PreciseTimer with a 50 ms interval. It restarts on every readyRead that leaves the count below the threshold, which makes the quiet time count from the last character. It stops when the threshold is reached. When it fires, dropFragment skips whatever is waiting, as long as that is still below the threshold. I considered discarding everything when the port opens, but that doesn't help with strays that arrive later. Parsing frame delimiters would change the control's count-based receive contract, so I'm not doing that either.

One race needs care. The timer can fire while the kernel still holds bytes that Qt hasn't read yet, simply because this thread was late. In that case the line is not actually quiet. So before skipping, I ask the descriptor for its unread count with FIONREAD. If anything is pending, I restart the timer instead of dropping. The timer also has to stop wherever the buffer changes hands: in setPortOpen when closing, in Input, and in closeLostDevice. dropFragment itself returns early if the port is closed or the device is lost.

A second stall needs handling as well. When a read finds nothing, because another reader took the bytes or a signal interrupted it, Qt reports a recoverable error and stops watching the descriptor. It only watches again after a read of its own buffer or a new buffer size, and neither happens if no characters arrive. The non-fatal branch of onErrorOccurred already calls clearError. After that, I'll set the read buffer size to kInBufferSize again, which restarts the watch immediately. That goes in a small resumeReading helper.

Existing tests need adjusting. receiveEventComesAtElevenCharacters waits a fixed 60 ms after each piece, which is now longer than the quiet time, so partial pieces would be dropped before the count is checked. It should instead wait until InBufferCount equals the bytes sent so far. A new test sends ten characters, confirms they are counted, confirms they then disappear with no event, and checks that a following frame arrives intact through Input. The watchdog tests for a late frame and for rejected texts should run under whole, line-pace and USB-burst delivery, with the rejected text sent through the fake unit's deliver.

On the pseudo-terminal side, an unreadByProgram helper that runs FIONREAD on the slave side lets tests see what the program has not taken yet. The header needs QTimer, the kFragmentIdleMs constant with its rationale, and the new private members.